The fee-collection form accepts any text typed into its item and level boxes. A voucher line can be saved with an item its list does not offer, and a student voucher with a 学历层次 that is not in the level list. The item is stored by its code and posted by it, and the reports count by level, so such a voucher is stored with a wrong or missing code and falls out of the summaries. Saving should refuse an unlisted item or level and name the box and the line. Modifying an existing 其它 voucher must still save its items.

Today `Read` trims each line's `currentText()` and uses it as given. In the student lines it only tests the text against `kTuition` and `kAccommodation`. In the fund line (`ComboBox10`) it refuses only an empty item that has an amount. In the 其它 lines it refuses an empty item or quantity. Nothing checks that the text is one of the list's entries. `ToolButton3Click` checks the payer and the year but not the level in `ComboBox2`. The combo boxes are editable, so text typed over an entry goes straight into the stored voucher. That text has no matching code, and the reports cannot count it under any level.

The shared ui helpers now provide `ListHolds` and `RefuseUnlisted`. `RefuseUnlisted` returns an empty string when the box is empty or its list holds the trimmed text. Otherwise it returns a message naming the caption and, from 1 on, the line. I will use it here too rather than write a second check, so this form refuses with the same wording as the refund form does. A small local wrapper turns the refusal into a `db::DbError`. `Read` already reports problems that way (see `NoItem`), so the save path surfaces it without any new handling. The wrapper runs for every visible student line, for the fund line after the empty-item check, and for each 其它 line after its empty-item check. Because `RefuseUnlisted` lets an empty text through, the student lines keep their current handling of a blank item, and the existing `NoItem` checks still decide that case.

The level check goes in `ToolButton3Click`, beside the year check, and returns through `Error` like its neighbours. It must skip `kOtherLevel`. The level is 其它 also when it comes from the 其它 tab, and 其它 is probably not an entry of the level list, so checking it would refuse every 其它 voucher. The check names 学历层次 and passes no line.

The real edge is modifying an existing 其它 voucher. Only `ResetOtherPaymentForm` fills `ComboBox3/4/5` with `LevelItems(kOtherLevel)`. When `StartModifying` reaches its default branch, the lists may hold nothing or another level's items. The stored item would then fail the new check and the voucher could not be saved again. I will split the list filling out as `FillOtherItemLists` and call it before `UnlockOtherVoucherLines`. The filling code blocks signals, clears the list and restores the edit text, so the stored item stays in the box, now with a list that holds it. `ResetOtherPaymentForm` calls the same function, so a new 其它 voucher still gets its lists filled as it does now.

The student lines deserve a look too. I should check that their lists are filled for the level before a modify, so a stored tuition line is not refused. Other callers of `Read`, if there are any, now also throw on an unlisted item. That is intended, but I want to confirm none of them expects `Read` to pass silently.

Tests should cover these cases:
- An item typed over on each line kind is refused, with the line number in the message, and nothing is stored.
- A level typed over on a student voucher is refused.
- An empty 学费/住宿 line is still governed by the existing rules.
- A saved 其它 voucher opened for modifying and saved again stores its items unchanged.
- A 其它 voucher is never refused for its level.